When the data directory path contains bytes that are not valid UTF-8, the pair-by-token command should still print the saved token's location readably, in both the Portuguese text line and the JSON output, with invalid bytes shown as replacement characters. The token must still be stored.

The pair command, when given a token, stores it under the data directory and reports where it went. In text mode it prints "Token guardado em …/station.token; configuração em …", and with JSON it prints a "token_path" field. If the data path contains a byte like 0xFF, passing the raw path bytes into the output would give invalid UTF-8 in the text line and could produce invalid JSON. Where exactly the path is turned into a string still needs a look. I want both outputs to show the path with each invalid byte replaced by U+FFFD. The stored file itself should stay at the real path, so only the displayed form changes.

A test in the PairCommands fixture should set data_ to dir_ / "dados\xFF" and run save_token_command twice, once as text and once as JSON. The text run should match the full line exactly, with "dados\uFFFD" in the path. The JSON run only needs to contain the token_path fragment. Then stored_token() should confirm that the token really landed under the non-UTF-8 directory.